When the picture folder is browsed for from the settings dialog, the folder browser is not modal to that dialog. While the browser is open, the dialog's OK and Cancel buttons can still be pressed, so the dialog can close or commit while a browse is still running. The browser should be owned by the settings dialog, and the dialog should be disabled until the browse ends, the way a normal modal child behaves.

The existing test, BrowsingSetsThePictureFolderEndingInOneBackslash, drives the browser through FolderBrowserAnswer. A timer finds the browser dialog on the thread, then either selects the item at the given path and presses OK, or presses Cancel when the path is empty. The test checks only the text that lands in edImageDir and the value stored afterwards. It never checks who owns the browser. That is how a browser that is probably opened with no owner, or with some other owner, goes unnoticed. The fix belongs in the form's browse handler, which has to pass the dialog's own handle as the browser's owner. I still need to look at how that handler fills in the owner today.

To pin this down, FolderBrowserAnswer records the owner at the moment it answers, using GetWindow with GW_OWNER, and also whether that owner is enabled. Capturing this inside Answer is the point. After the browser closes, the owner is enabled again, so checking from the test body would prove nothing. The test then expects the owner to equal form->Handle() and to be disabled. I make this check in every case, including the cancel case, because modality does not depend on which button ends the browse. I also rename the test so its name says what it now covers. The public fields start as nullptr and true, so if the browser never appears, both expectations fail.